The image loaders report only success or failure, so a caller cannot tell a missing file from a non-picture or damaged data. They also write straight into an image store. I want loading to return the image together with a specific error reason, and to leave storing the image to the caller.

Today LoadImageFile and LoadImageMemory take the store and a slot number. Each frees that slot, decodes, and puts the image into it on success. Every failure comes back as a bare false, so "cannot open", "not a picture", "unreadable" and "damaged" all look the same to the caller. The codec is being reshaped so that the loaders take only the bytes or path and return a Result<Image> that carries an Error. Callers that keep images in a store now do the slot work themselves. LoadEmbeddedPicture is one of those callers.

In LoadEmbeddedPicture I still free the slot first, as the old loader did. That way a failed load leaves no stale image behind. If the load fails I return false. Otherwise I move the value into session.images under the same number. After that, Find on that number should always succeed, so I drop the null check. It may be worth confirming that PutImage cannot fail quietly. I also need to include <utility> for std::move. The codec's own tests move to a small helper with the same free-then-put behaviour. Those tests should still show that file and memory loads give the same pixels and that truncated data keeps the rows read so far. A load that fails should leave the slot empty.